The page-view test that walks every system type and checks that each page and dialog shows its texts fully and legibly runs all system types inside one test case. One failure hides which type failed except through a trace. A single slow type holds up the whole case, and no type can be run or rerun on its own. The same holds for the other whole-walk tests. I want each system type reported as its own test, named after the type. Each should be selectable and runnable in parallel, and the checks themselves should stay as they are.

Right now Seitenansicht derives from the Anlagenweg fixture. Its one TEST_F loops over Typen. For each type it clears gesehen, opens a new project with the type's button and number, and sets a long designation. It then calls the type's auslegen member, goes on to the project page, and checks readability. After that it opens the results with the price question and the preview, and the wiring schema when t.schema is set. It expects "Seitenvorschau" among the dialogs seen and at least 5 entries. Everything lives in one test body, so the type only shows up through SCOPED_TRACE.

The cause is structural, not a bug in the checks. Because the loop sits inside the test, gtest sees one case. Any ASSERT aborts the remaining types, since a fatal failure on one type skips all the later ones. Run time also adds up in a single case. The test also gets registered a second time with QT_SCALE_FACTOR 1.5, which doubles the cost of that single case.

The fix I'm picking is to make the fixture value-parameterised. Seitenansicht will derive from JedeAnlagenart instead of Anlagenweg. That base probably supplies Art() for the current index, a static Anzahl, and a Name function that turns the index into a readable test name. The body becomes TEST_P and uses t = Art() with no loop. INSTANTIATE_TEST_SUITE_P with an empty prefix goes over Range(0, Anzahl). I could instead give each type its own TEST_F, but that repeats the body per type and drifts when a type is added. A range driven by the type table stays in step with it. The output-walk test and the other files get the same treatment, including the DXF check and the damaged-file cases, so the pattern stays consistent.

Some edge cases to watch. gesehen.clear() and recorder.leeren() were there to reset state between loop iterations. With a fresh fixture per case they are probably redundant, but keeping them costs nothing. The Angekommen override still records into gesehen per instance. The scale-factor registration is probably keyed on test names, so I still need to check it matches the new names with a "/<type>" suffix or a wildcard. If it doesn't, the 1.5 run silently disappears. SCOPED_TRACE(t.art) can stay, though the case name now carries the same information.

To check it, the test list should show one Seitenansicht case per type, named after the type. A filter on one name should run only that type. The count should equal Typen's size. Each case must still see "Seitenvorschau" and at least 5 dialogs, and the scaled registration must still pick up every case.